When verifying a block finds a checksum mismatch and the read-back meant to explain it also fails, the program operation does not end cleanly. It should end with the block's checksum error text, shown in the log, and it should not succeed or still be abortable. This should hold for every failure.

Today the operation ends itself through its own private `StopWithFailure` and `CleanUp` helpers. A failure raised by a child, such as the flash read-back started for a mismatched block, probably skips that path or takes a different one from the base class. The result is that the reported text or the abortable state can come out wrong. Instead of patching the private helpers, I want the operation to use the base's hooks. `ChildFailure` turns the child's failure into the one the program operation reports, and the read-back's failure leads on to the checksum error it was meant to explain. `Release` holds the teardown, so every way of ending goes through one stop path. Even though `ChildFailure` returns a `CFailure` by value, a forward declaration is enough to declare it. I still need to check how the base header brings in the full type.

The existing table test gets a new case: verify on, a stuck byte, and a wrong echo to the flash read. It pins the checksum error text and that it is shown in the log. It also asserts, for every case, that the operation is not left abortable.